DecryptBuffer gives the wrong text back when the buffer holds characters beyond ASCII and the process has since enciphered something that was pure ASCII. The decipherment follows whichever code page the last encipherment chose, so UTF-8 bytes are read as ANSI and come back garbled. A buffer's non-ASCII text is always enciphered as UTF-8, so DecryptBuffer should return it intact no matter what was enciphered in between. Bytes from another producer that are not UTF-8, such as Windows-1252 text, must still decipher as they do today.

Today DecryptText turns the deciphered bytes, cut at the first NUL, into text with CipherCodePage(). That value is process state that every encipherment sets: UTF-8 (65001) for a text that is not all ASCII, ANSI for an ASCII one. DecryptBufferText calls DecryptText without any choice of its own. So if I encipher "Grüße €", then encipher "plain", and then decipher the first buffer, its UTF-8 bytes go through the ANSI code page and the text comes back wrong.

I don't want to make DecryptText always read UTF-8. Buffers from other producers may carry Windows-1252 bytes, and the document path in DecryptDOM has its own rules. That path will go through the code page of each element's `Encoding` instead of DecryptBuffer, with the default pass phrase, so it needs to stay separate. I'll give DecryptText and DecryptBufferText a reading mode, with a default that keeps the current behaviour. In the UTF-8 mode the bytes are read as UTF-8 only when they are well-formed UTF-8, and otherwise with CipherCodePage() as before. DecryptBuffer alone uses that mode, through a small wrapper so that BufferMethod's signature stays the same.

This needs a strict well-formedness check: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences. The one in the text reader uses ICU's u_strFromUTF8, so I'll move it into the shared UTF helpers as a hand-written function and drop the reader's copy. ASCII counts as well-formed UTF-8, but it decodes the same either way. The test should encipher a non-ASCII text and then an ASCII one, assert that the code page is ANSI, and check that the first buffer round-trips. It should also attach E9 80 to a valid header and expect "é€", since that pair is not valid UTF-8 and must fall back to Windows-1252.